The asset tests repeat the same per-language row setup in three data functions, and each test loads a translation catalogue with its own copy of the read-and-verify code. The failure messages are also inconsistent: one names the language that failed to load, the others print only the error. The fixture-step helper that stops a test after a failed check lives privately in one window test, so other tests cannot use it. I want the row setup and catalogue loading written once, every load failure to name its language, and the step helper available to all tests.

Today `catalogueFileFormat_data`, `translationMatchesEnglish_data` and `buttonCaptionsFit_data` each add a "language" column and loop over `kLanguages`. They differ only in that the translation test skips English. In each test body, `readCatalogue` is called with a local error string and wrapped in `QVERIFY2`. Only the format test puts the language in the message; the other two report the bare error. So a failure in a data-driven row shows less than it could. I'll add a static `languageRows(bool withEnglish = true)` that builds the rows, and a static `load(language, entries)` that runs the same check with the language-prefixed message everywhere.

Moving the `QVERIFY2` into a helper causes a known Qt problem. A failing `QVERIFY` returns only from the function it sits in, so the test would go on and run `keysOf`, `textsOf` and the comparisons on an empty or partial list. That adds confusing follow-up failures. The window tests already handle this with a local `STEP(call)` macro: it runs the call, then returns if `QTest::currentTestFailed()`. Rather than copy that macro, I'll move it into a shared `support/teststep.h` and include it from both the window test and the asset test. The window test drops its private definition, and its new `checkLeftDuringDownload` helper is called through `STEP` from the download test. Any other test that defined its own copy still needs a look, because a second definition would clash. The header also needs an include guard or `#pragma once`, since the asset file includes it more than once.

I'm keeping `load` as a void helper called through `STEP`. Making it return bool would push `QVERIFY` back into each caller, and that would undo the point of the change. For the rows, a single boolean parameter is enough, because English is the only exclusion today. The row names stay the language names, so the per-row test identifiers don't change.

To test this, the rows produced for each data function should match the current ones: every language for the format and caption tests, and every language except English for the translation test. I should also check that a catalogue that can't be read stops its test at the load step, with a message that starts with the language name, and that no further comparison failures follow. Running the window download test confirms the shared `STEP` behaves exactly as the removed local macro did.